The package reader's refusals are still plain English strings. They never reach the phrasebook, so a player running the app in German or Spanish sees "Index of 1 entry at offset 96 runs past the end of the file (100 bytes)" untranslated, while other readers and scans already speak the installed language. These refusals should be worded in the installed language, with counts pluralised properly. The command line should keep the English it has always printed. The translations test should cover a package whose index runs past its end, alongside the other readers' refusals.

Today the package reader builds its refusals out of std::string pieces. The badPackage helper takes a string description. Small helpers glue "entry"/"entries" and "byte"/"bytes" onto numbers. The source's noun() returns a bare "file". None of that passes through the phrasebook, so no translation can reach it. The other readers (the text-list cursor, the backup store, the folder check) already throw failures carrying a Phrase. The translations test checks those in en, de and es, but the package reader has never been part of it.

On the reader side, badPackage takes a Phrase, and counts become counted phrases with %n. "Entry" gets its own singular phrase, because its plural isn't made by an ending. The noun becomes a PhraseText with a translator comment about the article. These sit in the reader's own context. The English text has to come out exactly as before, and the phrasebook test in the other suite pins that per refusal.

Here the job is to add the package reader to readersAndScansSpeakTheInstalledLanguage. That test exists to prove refusals follow the installed language, so adding a row there is better than writing a separate test just for the reader.

I need a file the reader refuses without a builder. A 100-byte buffer of zeros works, with the index count at byte 36 set to 1 and the index offset at byte 40 set to 0x60, which is 96. Reading 24 bytes of index from offset 96 runs past 100, which gives "Index of 1 entry at offset 96 runs past the end of the file (100 bytes)". I write it to cut.package in the test's temporary folder, call readPackageIndex on it, and catch the failure with failureOf. The file needs the PackageReader header. The failure is caught before the language is switched, like the other failures, and its text is taken after the switch. So the test shows the phrase is translated lazily, not fixed when the exception was thrown.

The edge case worth pinning is the singular. "1 entry" must come out as "1 Eintrag" in German and "1 entrada" in Spanish, not a generic plural form, and "100 bytes" must use the counted plural in each language. The expected German wraps the verb around the clause: "Der Index mit 1 Eintrag an Position 96 reicht über das Ende der Datei (100 Bytes) hinaus". That shows why the noun's article has to be translatable: the same noun becomes "der Datei" and "del archivo". The Spanish row reads "El índice de 1 entrada en la posición 96 va más allá del final del archivo (100 bytes)".

Beyond this test, the translation catalogues for de and es need the new PackageReader entries, or the rows will still say English. The browser window's skipped-files list also has to keep the reader's own sentence in the tool tip, starting "Index of ". Its tests cover that separately. I'll also update the comment above the data rows to mention the sixth refusal.